When a link module runs a push step, nobody can tell how many records that step actually sent. The runner now reports each step's start and end, and it needs the record count for pushes. Push steps should report how many rows they sent, and nothing when there was nothing pending.

Today RunPushStep returns void. It opens the pending query on reader and returns early when the query is empty. Otherwise it builds one request from the records, posts it through PostCorvaneChecked, and marks the rows sent through writer, all inside TraceAndRethrow. The caller learns only whether the step raised. Modules now get a step reporter, and ReportStepEnded takes optional TStepCounts, so push steps need a count to hand over. I'll return a std::size_t. The empty case returns 0. On success it returns the size of the record array built for the request, because that is exactly what the message carried. An out-parameter would also work, but a return value keeps the callers simpler.

I'll set the count only after MarkRowsSent succeeds. That way a failed post or a failed mark still rethrows and never reports a partial count. The declaration comment should say that the function returns the rows sent. Callers in the modules probably need to pass the value into ReportStepEnded, and I still need to check them. A test should pin down three things: 0 for an empty pending query, the row count after a "0000" answer, and a raised error with no count when the post is refused.